The main routine that GUI test programs share is harder to read than it should be: the result is tracked in a mutable variable inside a nested if/else. It should read as a straight sequence with exactly the same behaviour, and the header comment should be tighter.

Today main starts wx, and if that fails it prints a hint about DISPLAY and returns 1. Otherwise it sets status to 1, calls wxTheApp->CallOnInit(), and only on success runs RUN_ALL_TESTS() and calls OnExit(). On failure it prints "the wx application did not initialise". Either way it ends with wxEntryCleanup() and returns status. The logic is right, but the pre-set status and the branches hide it. I'll keep the result of CallOnInit in a const bool and derive everything from it: print the message when it is false, compute a const status that is RUN_ALL_TESTS() or 1, and call OnExit only when it is true.

An early return on init failure would look even flatter, but it would skip wxEntryCleanup, so I keep one exit path. The ordering has to hold: tests run before OnExit, OnExit never runs after a failed init, and cleanup always runs. The header comment only gets shorter. It still says that listing tests needs no display, and that handling sits earlier in main, which I'm leaving alone. No other file should need to change. The existing GUI test programs should behave the same, passing with their exit code carried through. If a failed init can be forced, it should still exit with 1 and print the message.